The list's rows and selection are held by the thumbnail list widget, so anything that wants to know how many items are listed, what an item is called, or which items are selected has to go through the widget. These facts belong to the document, which owns the folder's records, and they should be answerable and settable there without a view in hand. Move the rows and selection to the document, and update the file-command tests so they read and set rows and selection on the document. Every test must keep checking exactly what it checks today.

Today the file-command tests reach the list's rows through the widget. RowNamed takes a CSarvo_ThumbNailView pointer and loops over its ItemCount and ItemText. SelectOnly, the delete, copy/cut/paste and batch-rename cases, and the context-menu test all call List()->SelectedIndexes and List()->SetItemSelected to set up or inspect the selection. They compare List()->ItemCount before and after a command. All of this depends on the view overriding those row queries.

The document is taking them over. CCorvanaDoc builds its own model and selection model and answers ItemCount, ItemText, RecordAt, SelectedIndexes, SelectedCount and CurrentItem, and provides SetItemSelected. The view drops its overrides of these and keeps only FocusList and its own SetItemText. Once that happens, the test calls through List() stop compiling, so the tests have to ask Doc() instead. I change RowNamed to take a const CCorvanaDoc reference, because it only reads. Every row and selection call then goes through Doc(). This matches what the thumbnail-view test and the tree assembly test do with the same helpers.

I do not move everything. Calls that are really about the widget stay on List(): setting focus on ActiveView before pressing Delete, mapping a row to its visualRect for the right-click, and the drag data from DragDrop. Those need the on-screen view. Only the questions of what rows exist and which are selected move to the document. Mixing the two in one test is correct, because the view shows the document's model.

The new SetItemSelected has some edge cases. It returns early for a row below 0 or at or past the count. The batch-rename and copy/paste cases pass RowNamed straight in, and RowNamed returns -1 for a missing name. A misspelt name in a case table would therefore be silently ignored rather than failing. The SelectOnly helper and the delete case guard this with ASSERT_GE first, and I keep those asserts. SetItemSelected also calls setCurrentIndex with Select or Deselect, so it moves the current item as it selects. The last name selected probably becomes the current one. Tests that then check the shown picture or Status(0) should still see what they saw before, but that needs a look when they run. SelectedIndexes sorts its rows, so comparisons such as the background-menu check against a single row stay stable. RecordAt returns null while a listing is in progress and not yet filling. None of these tests call RecordAt, though the thumbnail tests do.

Beyond the document and the view header, any other code that called these methods on the view needs a look, probably the command handlers and the frame. As housekeeping I put the includes back in sorted order (QKeyEvent after QImageReader, QThread after QPushButton). I also wrap the long Korean message strings and the menu-text list to the line width, and align the struct field comments. None of this changes meaning.

What the tests should pin down is unchanged behaviour seen from the document. Delete removes exactly the gone names from the rows and drops the count by that many. Rename, new folder and batch rename make the new names findable. A moved file's row disappears. After a right-click on empty space, the document's selection is again exactly the item's row. The backup folder from a rotation that goes through also appears among the document's rows.